When a followed stage file falls back to being checked a few times a second, the tool still tells the player why in English, even under a Japanese locale. The reason should come in the same language as the rest of the tool's messages. The game's log should stay in English.

Today FileFollower builds the reason as an English string, something like "the system's limit on watched files is reached (fs.inotify.max_user_watches)". The stage tool and the UI's FollowerNotifier print that string as it is. The tool wraps it in a Tr("Watch", ...) line whose frame gets translated, but the reason inside cannot be. Wording belongs with the load words, which already have English and Japanese tables. So the follower should hand back the bare errno, and each caller should word it. I'll add a pure virtual PollingReason(int) to LoadWords and override it in EnglishLoadWords and JapaneseLoadWords. ENOSPC and EMFILE name the sysctl a player would change. ENOENT and ENOTDIR both mean the folder is gone, and ENAMETOOLONG means the name is too long to watch. Any other errno falls back to strerror, so the text is never empty.

The follower's reasons_, arm, setPolling and initError_ become ints. The tool asks ToolLoadWords(), which is probably the locale's table, for the wording. The UI log always uses EnglishWords(). A test should check both tables for every errno listed and confirm an unlisted one like ENOSYS gives non-empty text.